When the parser hands an empty key or string to the value stack, the std::string_view it passes may carry a null data pointer. The handler forwards that pointer to boost::json::value_stack as it is, and the value stack copies from it anyway. Empty keys and strings should reach the stack with a real address, so the copy never reads through a null pointer.

Today OnKey and OnString build a boost::json::string_view from s.data() and s.size() and pass it to m_stack.push_key or push_string. For an empty text whose storage was never allocated, s.data() can be null. The value stack copies zero bytes from it all the same. A copy from a null pointer is undefined even for zero bytes, and sanitizers or the fuzz checks may flag it. Fragments such as {"":{"":[]}} produce exactly this case.

I could guard the call sites one by one, or skip the push for empty input, but that would lose the empty key or string. The smaller fix is one private static helper, Text, that swaps in a "" literal when s is empty and otherwise keeps s.data(), with the size unchanged. Both handlers then call it. Behaviour for non-empty text stays the same. A test should parse empty keys and empty strings, nested ones included, under a sanitizer and check that the round trip keeps them.